When parental control is on, the player passes the stored parental level to the DVD navigator but never says which country that level belongs to. The levels mean different things in each country's table on the disc, so a title can be let through or held back against the wrong table. The country the user chose (Japan, or the USA and Canada) should be honoured. When none is given, the disc's own first country applies.

Today ReadDvdSettings returns early when UseParentalCtrl is 0. Otherwise it goes on to the password settings. ConfigureNavigator then calls SelectParentalLevel when parental control is on, the level is above 0 and a navigator exists. The navigator interface now has SelectParentalCountry, which takes two ISO 3166 letters, and two zero bytes mean the first country the disc names. So I read DVDPCCountry right after the UseParentalCtrl check. Its default is 2, matching TDvdSettings' "not given". In ConfigureNavigator I map 0 to "JP", 1 to "US" and anything else to the zero pair. Clamping to index 2 keeps a stray registry value from indexing past the table and gives it the neutral meaning.

The country has to go to the navigator before the level, because the player probably looks the level up in the selected country's table. It sits inside the same guard, so no country is sent when the level is 0 or parental control is off. A test with the recording fake navigator should check three things: SelectParentalCountry is recorded as 'J'<<8|'P' or 'U'<<8|'S' before SelectParentalLevel, an unknown value such as 5 records 0, and neither SelectParentalCountry nor SelectParentalLevel is recorded when ParentalLevel is 0.